Yes/no questions to the user are asked in many places, and each one builds its own message box with its own caption, flags and result check. This lets them drift apart. One example is the self-test run, which has to skip the box. Every question should come from one shared place and behave the same way.

In CReceiveCommands::InstallVirtualPortPair, when ask is set and no ask hook is installed, the code calls wxMessageBox with the UTF-8 question, the "Tolvarine" caption and wxYES_NO | wxICON_QUESTION, with m_frame as parent, and compares the result to wxYES. Other files do the same. The work order runner also checks IsSelfTest itself before asking. Since we already have TellUser, I am adding AskUser to the ui/UserMessages helpers and using it everywhere. That keeps the caption, icon and any self-test handling in one place. Here the optional ask hook stays first, so tests that inject an answer still bypass the dialog. I only swap the fallback, drop the <wx/msgdlg.h> include and add the ui/UserMessages.h include.

The runner's lambda now relies on AskUser to answer automatically during self-test, which I need to check is really how AskUser behaves. A test should pin down that an installed ask hook is still used and that a "no" answer returns without installing.